Writing the output onto the input must never empty the input, but today the check misses one way of reaching the same file. Through a mount that numbers its files itself and keeps modification times only to the whole second, as sshfs does, the input and the output look like two different files, so the input can be emptied. Also, while another program is writing the input, its size and time drift from what was recorded when it was opened, which can break the match. The input must be recognised in both cases, without refusing files that are really different.

Right now `SameFile` returns false as soon as the file numbers differ. It only matches same number plus same volume, or same number, size and modification time on another volume, which covers bind mounts, NFS and the like. `OpenFile::open` compares the freshly opened output's `Identity()` against `keep` through `isOneOf`. The kept identities are snapshots from when the input was opened. An sshfs-style mount invents its own inode numbers and drops sub-second time, so neither rule can fire. A kept file that is still growing has a stale size and time, so the cross-volume rule can fail even where the numbers agree.

For the mount case I add a third rule to `SameFile`. It applies when volume and index both differ but the size is equal and non-zero and the modification time agrees to the whole second. In that case the first bytes decide, and they must have been read on both sides and be equal. I put the metadata part in `OnlyFirstBytesTell`, exposed from the header, so the caller knows when reading the output's head is worth it. Whole seconds need `kTicksPerSecond` per platform (1e9 on Linux, 1e7 on Windows). `secondOf` floors rather than truncates so that pre-epoch negative ticks fall in the right second. An empty file is excluded: there is nothing to lose and nothing to compare.

For the moving-input case, `FileIdentity` gains a weak `source` back to the kept open file. The new `isKept` asks the source for its identity, then the output's, then the source's again. It repeats up to `kLooks` (100) times until size and time held still across the output's look. If the source is gone or cannot be looked at, it falls back to the snapshot in `kept`. If it never settles, the last look is used anyway. The kept `head` is carried over onto the fresh identity. Re-statting beats widening tolerances, because any slack in size or time would also start matching genuinely different files.

Reading the output's head needs a readable descriptor. So the platform `Open` for writing tries read-write first and falls back to write-only on EACCES (and EPERM on Linux). `FirstBytes` reads through a new `ReadAt`: `pread` on Linux, and on Windows a seek, read and restore of the position with errno preserved. `FirstBytes` loops on short reads, retries EINTR unless a stop is requested, and returns what it got on EOF. A shorter head simply won't compare equal. If the head cannot be read at all, `isKept` treats the output as the kept file. A mistaken refusal costs the user a choice, while a mistaken match the other way empties the input. `identityOf` on both platforms now sets fields one by one instead of brace-initialising.

I still need to check a few things. Whoever opens the input must fill `head` with its first block and set `source` to the owning `shared_ptr`. `isOneOf` probably stays for the path-based `namesOneOf` lookup. Also, nothing should be written or truncated before `open` returns nullopt.

Tests should cover several cases:
- Pairs that differ in volume and index, with equal size, time to the second and first bytes, match.
- A differing byte, a zero size or a different second breaks the match.
- Negative ticks just below a second boundary floor correctly.
- An output that cannot be read is refused when only the head could tell the files apart.
- A kept file being appended to meanwhile is still recognised.
- An ordinary distinct output is still accepted and emptied.